The end-to-end test sources have drifted from the project's formatter. Assertions built around `test::wait_until` and `report_until`, their streamed failure messages, and a few long calls are wrapped by hand, in ways the formatter would lay out differently. Some of these lines run past the column limit. Running the formatter over the tests then produces a pile of unrelated churn, which buries real edits in review. I want these test files, including the burst and web-process tests, to match the formatter's output exactly, with no change to what any test checks or prints on failure.

In this file, the tests in `BurstEndToEnd` and `WebProcessEndToEnd` wrap their waits in ways the formatter would not. One puts the whole `wait_until` lambda on a continuation line. Another keeps the lambda on the first line and lets its `15000ms` timeout spill onto a second line. The `report_until` call that looks for the `LATER` row keeps its raw-string search on one line that runs past the column limit. The failure messages stream `report << "\n" << host.stdout_text()` on a single line, and the formatter splits that chain after the newline literal. None of this changes behaviour. The trouble is that any later formatter pass rewrites these lines, so unrelated edits pick up noise.

My plan is to run the formatter and accept its output as it stands. I won't hand-tune the layout or fence these blocks off from formatting. The break after `"\n"` in the streamed messages looks odd at first. It is still what the tool emits for a `<<` chain containing a newline literal, and rewriting the messages to avoid it would change text that people read when a test fails. A lambda whose body no longer fits its line gets a braced body, and the `<<` message then follows the closing parentheses. That is the tool's choice too, and it is fine.

The same treatment is needed across the sibling end-to-end test files: the API-key, dossier and controls tests. Their own long lines and hand-wrapped waits fall under the same rules. Examples are the settings dialog helper, the close-reason loop, the `session_.start_with` call, `text_of`, `dialog_shown`, and the pointer-action JSON built for the resize drag. I have to make sure the formatter only moves breaks there. Raw-string literals and the concatenated action payload must keep their exact contents, and the adjacent raw strings in the drag request must stay adjacent, so that the JSON sent over `/actions` is byte-for-byte the same.

No new test is needed, because nothing should behave differently. The checks are that the test targets still build, that the end-to-end tests pass as before, and that running the formatter again over these files leaves them unchanged. A quick comparison with whitespace ignored should confirm that only layout moved and no token changed.